The temporary-folder helper that the installer's end-to-end tests rely on lives only inside their own support header. Other test suites should be able to share it instead of writing their own. The tests should keep working against the shared helper, with its accessor named in the project's usual capitalised style.

Today the end-to-end support header declares its own `TempFolder` in namespace `apptest`. Its constructor runs `mkdtemp` on a prefix plus "-XXXXXX" under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores errors. Its accessor is lowercase `path()`, which does not match the capitalised method names around it, such as `Profile`, `PayloadPath` and `MakeCurrent`. I am moving the class into a shared `testsupport` header and keeping a `using testsupport::TempFolder` alias in `apptest`. That way callers such as `TempHandheld`, `ProgramCopy` and the test fixtures keep the unqualified name without spelling out the new namespace.

Because the shared class exposes `Path()`, every caller has to switch over. That covers the `ALLUSERS` setup in the journey and fault-road fixtures, the shell opener paths, the closing-mid-install test, `ProgramCopy` and `TempHandheld::folder()`. No behaviour should change, so the existing end-to-end tests are the check. They should still create their folders, write logs there and clean up afterward.